The skin record type is still called TSkin. That name uses an older type-prefix convention, and the rest of the code is moving away from it. Seeing TSkin next to names like ClockPicture, PictureRequest and SkinField is jarring and makes it look like a separate kind of thing. The type should be called Skin everywhere: in its declaration, in the functions that build, read and write it, in the command-line and settings code, and in the tests, benchmarks and fuzzer that use it. Behaviour and the on-disk record must stay exactly as they are.

The record is declared as struct TSkin, with a defaulted operator== taking const TSkin&. DefaultSkin, ReadSkinRecord and WriteSkinRecord are declared and defined in terms of it. Every consumer names the type explicitly, for example ReadRequest's optional pair, ChangedSettings, the fuzz entry point, the benchmarks, and many tests. In the clock-tick test file the helper WithShape returns a TSkin, and each test declares its skins as TSkin. The cost here is naming only: the prefix clashes with the surrounding style.

I'm doing a plain rename rather than adding a `using TSkin = Skin;` alias. An alias would keep the old spelling alive and let it creep back in. The project builds all of its users, so changing every spelling at once is manageable, and the compiler will catch any I miss. The layout, the field order, the 207-byte Reserved array and kSkinRecordSize all stay untouched, so the 444-byte file format cannot shift. Only the identifier changes; fields such as Square, SecStyle, SecColor and ClockSize keep their names. I still need to check that no existing identifier called Skin is in scope in the ClockTick namespace or in the test files, since that could shadow or collide with the renamed type. I should also grep comments and docs for TSkin.

No new tests are needed. The existing ones already cover the behaviour: MarkerRunsOnTheMiddleBand, MarkerStyles and ReadoutFontAndPlace, the record round-trip in the fuzzer, and the SkinRecord and SkinFields tests. They should compile and pass unchanged apart from the type name. That they still pass is the evidence that nothing beyond the name moved.